Several lines in the router simulator and its tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be rewrapped to fit without changing what the simulator does or what the tests check. Where a test assertion can be made shorter and stricter at the same time, that is welcome.

Most of the overlong lines are expression wrapping. In the test that checks due entries, the expected scheduler print list has two reply sentences on one line, so I give each its own line. In the simulator, I break up long declarations, the chained arg calls in date_text, the date constructor in parse_date and the permission check in execute. In run_entry, the record key "run-count" is written twice in one long statement. Pulling it into a local const string shortens the line and keeps the increment exactly as it is. None of this should change any reply.

The at-boot assertion in restart_skips_missed_runs_and_runs_startup is the one I treat differently. It takes value(0) of the add_entry reply and compares it to a QStringLiteral. I could just wrap it, but comparing the whole returned list to a one-element QStringList is shorter and stricter. It also fails if the reply carries anything beyond the single done sentence. With one element there is no comma inside QCOMPARE, so no extra parentheses are needed. The earlier ends-laptop assertion still fits on its lines, so I leave it as value(0). The existing tests must pass unchanged, and the only new constraint is that the at-boot add returns exactly one done sentence with ret *2.